Each built-in value type (timer, sequence, string, hash) builds its method table twice, once per name character type, and each table stores pointers to member functions. That duplication is needed only because of the character type. The wanted outcome is a single method table per type that works for both narrow and wide calls. The argument-count check and the refusal of unknown calls must keep working as they do now.

Right now `timer::method_rows` is a template on `Name`. Each instantiation keeps its own static `method_table<Name, method_body>` that pairs a string name and an arity with a `timer::*` member pointer. `methods()` uses the `char` copy, and `dispatch` finds a body and calls it through `this->**b`. So the narrow and wide paths each hold their own table with identical rows, and the `method_body` alias has to appear in every class header. My plan is to make the table non-templated. Its rows become an enumerator from a shared `method_name` plus an arity, and `find(c)` returns the matched enumerator. `dispatch` then switches on that value and calls `m_start`, `m_restart` or `m_elapsed` directly. Anything that falls to `default` goes to `refuse("_method", ...)`.

I am choosing the switch over keeping a member pointer in a single table. A pointer type differs for every class and still needs the alias, while an enum can be shared across all the value types. The switch also keeps the call sites plain. For the same reason sequence, string_ and hash_ move to this scheme too, and their header comments and declarations change with them. I am assuming `find` hands back some non-matching value on a miss; I still need to confirm that.

Tests should cover these cases. Each timer method with zero arguments must dispatch correctly for both narrow and wide names. A call that passes arguments must be refused the same way an unknown name is. `methods()` must list the same signatures as before.